When a maker switches a puzzle to Dutch, the window asks whether to fill it from the Dutch word list every time, even when the list in use is only the stock English one they never chose. When they open a Dutch layout, or a grid still being designed, it keeps the list that happens to be loaded, so the grid fills with words from the wrong language. The word list should follow the puzzle's language. A list as shipped should give way at once, with a short notice of which list is now in use. A list the user picked or edited should only be put aside after asking. Puzzles opened to be solved should be left alone.

Right now `SetLanguageCommand` calls `OfferWordListFor(language)`. For Dutch it looks up the list with `FindDutchWordList`; otherwise it uses `WordListFileToRead(FExePath)`. It returns early when that file is missing or is already the one loaded. In every other case it asks the Fill-this-puzzle question. So the question comes up even when the only thing being replaced is the stock list. Opening a layout, a design-mode puzzle or an unfinished ipuz never consults the language at all, which is why a Dutch grid can be filled from English words.

I am turning this into `WordListFollowsLanguage()` with no parameter. It reads `Puzzle().Language()`, so each open path can call it after loading without knowing the language. It relies on `WordListFileToRead` taking the language and returning the matching shipped list, which probably needs a look in the data-files code along with the new `DutchWordListName`. The early return stays as it is. The question is asked only when `IsShippedWordList(FDoc->WordListFile(), FExePath)` says the current list is not the stock one, so the user's own list is never dropped silently. A "no" answer returns and keeps that list. After `OpenWordList` I show the status-bar message only if the loaded file really is the target, because the open can fail.

The callers are `LoadLayout` when it has opened a file, the design branch of `LoadPuzzle`, and the unfinished case of `OpenCommandLineIpuz`. Solving paths stay untouched. The existing language test should now expect no confirm and the status message. A table test should cover the cases that are never asked: a Dutch or English layout over the stock list, a Dutch layout over the Dutch list, and an English layout over the Dutch list. It should check that these end on `nelvo-nl.cwl` or `nelvo.cwl` as expected. It should also check that a user list prompts with the Dutch question, is kept on "no", and is replaced on "yes".